A generated set's manifest does not record which set it came from: the JSON lists only the files. A set's manifest should name the set, meaning the built-in set's name or the set file as it was given. That way whoever checks the recordings later knows what was played.

Today write_files takes only a bool is_set. The caller passes options.set.has_value(), so the set's name is dropped at the entry point. write_checked_files gets the same bool, and manifest_json has nothing to print but the files array. To put the name in the manifest, I replace the bool with a const std::optional<std::string>& set_name and pass options.set straight through. Keeping the bool as well as a name would only let the two disagree. Inside, is_set becomes set_name.has_value(), so the folder lock and the early return before the manifest still behave as before.

I still need to check every other caller of write_files, probably tests, which pass true or false today and must now pass a name or std::nullopt. The header also needs <optional> and <string> included. A test should pin down that a set run's JSON starts with the set key and the name as given. Single-file runs write no manifest, so nothing changes for them.